Log and status lines across the tools print date and time in different ways. Several modules each format "short date plus long time without the time zone", and only one of them collapses the double blank that is left behind when the zone is removed. Every tool should give the same text in every locale: the short date, a single blank, then the long time with seconds, with no time zone and no stray or doubled spaces.

Today the same formatter exists in several copies: DateTimeText in two modules, LogTimeText in the watchdog rules and LogDateTimeText in the starter. Each one takes the locale's long time format, strips the 't' zone token and trims the result. Only the starter's copy also turns the double blank into a single one. A locale that puts the zone in the middle of the format therefore leaves two spaces in most of the tools' output. LogName is also duplicated, with slightly different escaping code. I will keep a single DateTimeText in the shared KeldraUtils, with the double-blank replacement, and have the other modules include that header and call it. I am not going to patch each copy one by one, because they would drift apart again. The duplicate LogName declarations and bodies go as well, and presumably there is now one shared definition. Where that definition lives still needs a look.

The test sets several default locales, including en_US, de_DE, zh_CN, ja_JP, ko_KR and fi_FI. It should check four things. The text starts with the short date and a blank. The seconds digit is present. There is no UTC, no GMT and no double space. The text has no surrounding whitespace. Afterwards it restores the C locale.